The group-mean in Enc::block is meant to match NumPy's float32 mean over axis 0, but it differs in one case. When every row in a group holds -0.0 at some position, we output -0.0 while NumPy gives +0.0. Outputs should match NumPy bit for bit.

Right now the accumulator `acc` is seeded by copying the first row of each group (row `a`), and only rows `a+1` through `b-1` are added to it before dividing by the count. NumPy's reduction starts from a +0.0 identity and adds every row in turn. The two agree except on signed zero. If all contributions at a position are -0.0, NumPy gets +0.0 + -0.0 = +0.0, but we keep the -0.0 copied from the first row, and dividing preserves the sign. For any nonzero sum the ordering matches, so only the sign of zero differs.

The fix is to fill `acc` with 0.0f and loop from `a`. Adding to +0.0 first never changes a nonzero or NaN value, so ordinary results stay the same. The one extra add per position in each group is negligible. A test should feed a group whose values at some position are all -0.0 after f16 rounding and check that the output has a positive sign bit. It should also check that a mixed group still matches numpy.mean(axis=0) exactly.